Two problems with projects. First, when a project is opened and one of its stored manhole configuration files has an internal name that does not match its file name, the program says nothing. The "Wczytaj konfiguracje" command does warn about such a file, so opening a project should warn the same way and leave the file in the project unchanged. Second, saving a project stores the contact data from the per-user file. That file is shared by every running copy of the program, so a second copy can change it in between. The saved project then gets another window's order number instead of the one this window shows.

Today `OtworzProjekt` unpacks the project's files through `UmiescPlikiProjektu` into the working folder and the manhole-types folder. It does not look at the configurations themselves. I want the same check that loading configurations performs. For each entry in `p.Archiwum.Konfiguracje` I take the file name, look at the copy placed in `FolderTypyStudni`, and ask `NiezgodnaNazwaKonfiguracji` whether the name inside disagrees. If it does, I build a message with `KomunikatNiezgodnejNazwy`. The file stays as it is, because the report already names the manholes that use such a configuration. A file that fails to read as a configuration throws `platform::InOutError`. I catch that and skip it, since the report's question covers that file too. I collect the messages first and show them only at the end, after the map is fitted and the title is set. That way the dialogs appear over a fully opened project, and none of them can interrupt opening it halfway.

For saving, `MENU_Plik_ZapiszProjektClick` currently passes `PlikKontaktow` to `ZapiszArchiwumProjektu`. That path points at the per-user file, which another running program may have rewritten after this window loaded it. Re-reading the file would not help, because the file is exactly what is shared. The source should be the panel this window shows. So I serialise `DaneKontaktowePanelu()` with `TekstDanychKontaktowych` and pass that text instead. `ZapiszArchiwumProjektu` has to accept contact text rather than a path. The report in the report menu handler has the same fault and needs a matching change: it should go through `KontaktyRaportu` built from the panel data. The "save as" path probably shares the archive helper, so it needs a look too.

Tests should pin down the following. Two windows share one user folder. Each sets its own order number in field `LE_Bet_TypStud22` and closes its contact panel. Each window's saved `.kwt` then holds its own number, and A's report prints A's number and never B's. For the name check, opening a project whose configuration file has a mismatched internal name should show the message once and keep the file's contents untouched.